The application object holds one run's working state directly: calibration, settings, the data file name, the message text and the mode flags. That state is mixed in with the forms and services, so helpers that only need session state still have to reach through the whole application. We want that per-run state grouped in one place, so it can be handed on its own to code that needs it. The tests should then reach it through that grouping.

Right now the tests read and write App().calibration, App().settings.XLog, App().settings.EscUndo, App().DataFileName, App().MsgText and the mode flags ScaleModeOn and PickColorMode as direct members of the application. Because the state is spread across the application object, ShowOrRecordPoint probably reaches into the global application. Main() also takes no application argument. This coupling makes the state hard to pass around and hard to reason about.

I'm moving these fields into a session member of the application. Callers then pass it explicitly: ShowOrRecordPoint takes the session and the prompts service, and Main takes the application. I'm not giving each helper a long parameter list, because one session object keeps the signatures small. Nesting the state also makes "reset to defaults" a question of one object.

In this digitizing test file the change is mechanical. The reference values read back land in App().session.calibration.X1 and Y1. The log-axis test sets App().session.settings.XLog. The escape test toggles App().session.settings.EscUndo. The other test files change the same way. The production code behind these tests, meaning the document form, the main form handlers and the startup path, will probably need the same rerouting, and I still need to check it.

The tests should keep pinning down the same behaviour. Non-numeric references read as zero. A log axis records data values. Escape removes a point only when EscUndo is on, while the undo button works whatever the option. A fresh Main(App()) run starts the session from default settings and an unset calibration.